When the port's background worker polls a device whose modem status lines can't be read, the failure is never reported: event 9905 never appears. Users should be told once per opening, not on every poll, so a missing capability is visible without flooding the log.

Today the modem-lines test expects 9905 never to appear, alongside 501, 502 and 602. The only report for a device without modem lines is 601, carrying ENOTTY, from the explicit DTR/RTS calls. Whatever the worker's poll runs into is silently dropped. I want the worker to raise 9905 the first time its poll fails during an opening and then stay quiet. In the same spirit, the device's Wait should return EIO on a hang-up rather than 0, so the worker can tell the hang-up apart from a plain timeout.

The poll runs on the worker thread, so its timing against the DTR/RTS calls isn't fixed. The test should first PumpUntil 9905 reaches one, then pump a further 300 ms and check that the count is still exactly one. That pins down "once", not "at least once". The other codes must still stay at zero. The pty test can close before the first poll happens, so there the bound can only be at most one.